Before the run writes a failure report or message into a standard handle that leads to a disk file, the program checks that the file is not one of the run's own files. Today that check only knows the inputs read whole. If stderr or stdout is redirected onto the output file, or onto an input that has not been opened yet, reports still land in it. Under Wine the check does nothing, because the identity query it uses fails on a standard handle. Every file the run names should be covered, on Windows and under Wine.

Right now `IsRunInput` asks `GetFileInformationByHandle` for the handle's volume serial and 64-bit file index. It compares that against `protected_files`, which holds only the files `ReadWholeFile` read whole. That leaves two gaps. First, the output and any input not yet opened are never in that list, so a standard handle redirected onto them passes the check. Second, under Wine the older query does not answer for a standard handle, so the check returns false before any comparison happens. Wine does answer the file-identifier query (`FileIdInfo` through `GetFileInformationByHandleEx`). So I'm switching the identity to that: a 64-bit volume serial and a 16-byte identifier, compared with `memcmp`. It gets a `SameFile` helper, since a defaulted `operator==` no longer fits.

One Wine quirk affects the comparison. A standard handle made from an inherited descriptor reports volume 0, while the same file opened by name reports its drive's serial. Strict equality would never match. So a volume of 0 on either side matches any volume, and the identifier still has to match exactly. I also filter the handle by `GetFileType` first, ignoring the remote bit. That way a console, pipe or device is never looked up and is never treated as a run file. The renamed `IsRunFile` then promises exactly that: the object is a regular file and one of the run's own files.

The named files are the hard part. Windows cannot look up a file's identity by name without opening the name, even with no access rights. Under Wine, a name can be a FIFO, and opening it would take a reader's place. So `ProtectNamedFile` only records the name, and the open happens lazily inside `IsRunFile`. By then something is about to be written to a disk file anyway, and a run that writes no report never touches the names. Each name is looked up once, with its result cached. A file the run creates later cannot be one a standard handle already held, so a name that is missing at lookup time is simply skipped. Empty names and names over `kMaxNameLength` are not recorded. `ForgetRunInputs` has to clear the named list too, so that a test process reusing identities does not carry stale names into the next test.

`IdentityOf` keeps opening with access 0. It now checks for a directory through `FileStandardInfo`, which needs no access right, unlike the basic information, and then takes the identifier from the same handle. `ReadWholeFile` records the identity from its reading handle through the same helper, so both sides of the comparison use one form.

Separately, I'm changing `ReadWholeFile` to hand its bytes to a `TakeBytes` callback instead of filling a string and stopping at the first NUL. The caller, probably the parameter-file reader, decides when it has enough. The POSIX side is being reworked the same way (`ReadAll` in place of `ReadUpToNul`), and callers of the old signature need updating. The tests switch to reading through `ReadParameterFile`.

Tests should check several cases. A standard handle on a file that was read whole is a run file. So is a handle on a file recorded by name, under any spelling of that name. A handle on an unrelated file is not a run file, and neither is a pipe or console handle. After `ForgetRunInputs`, nothing matches. The existing share-mode tests and every-spelling tests must keep passing through the new read path.